Some source lines run past the project's line-length limit. One example is the signature of ChooseFotoPackAdvData, which puts every parameter on a single line. Another is a long PumpUntil assertion in a download-dialog test. These lines should be rewrapped to fit the limit so they read cleanly and pass formatting checks. Behaviour must not change.

The declaration of ChooseFotoPackAdvData lists the record reference, the pack pointer, the ad data pointer and the PackOwn function-pointer parameter all on one line. That makes it much longer than the surrounding code. The fix is purely about layout. I break the parameter list after AdvData and move the PackOwn function pointer to an indented continuation line, which matches how the formatter wraps long signatures elsewhere. I don't reorder parameters, rename them, or introduce a typedef for the function pointer. Any of those would widen the change beyond formatting and could ripple into callers.

The same pass catches a long ASSERT_TRUE around Session->PumpUntil in the X11 download dialog test. There I wrap the inner call onto its own line inside the macro. In both places the tokens stay identical, so the existing tests should pass unchanged. No new test is needed. The only thing worth confirming is that the formatter now leaves these lines alone.